The rules for editing one session (how it is opened, locked or restamped, how pages are stepped through, how it is saved and marked for sending, when the next session starts, and how purging and duplication settings apply) live only inside the client window. The command-line session filler therefore repeats them and drifts from what the client does. Both should follow one set of rules. Command links that reach the window are also silently dropped. Deleting a project whose file name ends in upper case can leave its database behind. A session list whose database fails to refresh is left half-drawn.

Today the client frame owns the project, the session binding and the edited session directly. StartEditing loads or creates the session, clears the received and marked flags of an active one, applies "values" and "page" arguments, attaches and locks the binding and restamps the unit id. Finish reads the Auto/AutoOld settings, saves, and recovers when the save fails. The page helpers live in this file, and PurgeDays and DuplicationPrevented read the settings store inside it. The session-fill command builds its own CProject and CSessionBinding and copies only part of that logic. Its looks and saves are already not quite what the client does: it never takes back an opened active session's marks. That duplication is the real cause. Whatever I change in one place I would have to remember to change in the other.

I am moving those rules into an editing flow object that both callers open from a project path. The frame keeps only what is about the window: which widgets show, the button bar, the list filter and the session list. StartEditing becomes a guard plus a call to the flow's Start, then ShowEditingButtons. Previous, Next and the visible-page search go to the flow, which also drives the page view through SetDisplay. Finish switches on the flow's outcome. If the save is refused, I return false. If it is not saved, I refresh the page buttons and return false. If it is saved or nothing was being edited, I go back to the list. Purge, PurgeDays, DuplicationPrevented and Duplicate come from the flow, which takes the settings store, or none, as the filler passes. The open-project test switches from m_project to m_flow everywhere. Project() now returns the flow's project. ReleaseProject clears the list first, then abandons the flow and detaches the display before dropping it. A half-edited session is then not left bound to a view that is going away.

Some behaviour has to be decided here and not moved blindly. When the flow reports startNext and the list was showing sent or deleted sessions, the list must switch to the active filter before it is redrawn. It also has to save column widths first, because the new session is active. In ShowSessionList the title and back button should be set before the refresh. If Refresh fails, the list should be emptied with Rebuild(nullptr, nullptr) and still shown with its buttons, instead of returning early with the old rows. Rebuild now takes the database separately, since the project no longer hands one out. That is also why the InstallSessionDatabaseSource calls go away in the filler and the tests.

Deleting projects currently cuts four characters from the path and removes lowercase ".ppc" and ".ppd" files. That misses a listed name like ".PPC" on a case-sensitive file system. I will remove the listed path itself, and only when that succeeds remove CSessionDatabase::DatabasePath(path). A project that is still there then never loses its database.

Command links are currently dropped. I will add a command-line event on the same 0x8067 type and route the start-up link through PostCommandLine. OnCommandLine strips one enclosing pair of double quotes, and only when the text is at least two characters and both ends are quotes. It records the result as the last command line and returns true only for "qlt://" links. The event handler checks the event's type with dynamic_cast, so a bare event of that number is ignored.

In the filler, a new session that is only looked at should not create a database. One is needed only for a stored session or --save. A stored session opened for saving goes through Start(guid), so its marks are taken back as in the client. Tests should cover several things. Quoted and unquoted links, and a plain path, should record the right last line and give the right return value. Auto-new-session from the Sent filter should land on the active list. Deleting an upper-case project should remove its database. A failing refresh should show an empty list. The test helper should store sessions through CSessionDatabase directly.